The status line, the identity command and the archive reader all keep the connected device's type and serial number in one process-wide slot. Every test has to reset that slot before and after it runs, and two links or runners cannot hold different devices at the same time. The device identity should belong to an owned session object that each of these parts is given. Tests then build their own session and no longer share state.

Right now the status-line test fixture calls ResetIdentity() in both SetUp and TearDown. It uses SetCurrentIdentity(type, number) to make the line prefix the message with the model name and serial. The other tests do the same: the identity tests check CurrentNumber() and CurrentType(), and the archive bench sets the global identity and also clears the shared module's read records. All of this is hidden global state. It couples tests to each other and leaves no room for more than one device. The fix is to put the identity into a DeviceSession with setIdentity, type(), number(), identity() and resetIdentity(). StatusLine learns which session to read through setSession, and IdentityCommand and ArchiveReading take the session in their constructors. I'd rather keep setWaiter's style for StatusLine than add a constructor argument, because the fixtures and CtlRunner already wire StatusLine up with setters. CtlRunner owns an m_session and hands it to m_ui.

In this test the fixture holds its own DeviceSession, calls line.setSession(&session) after setWaiter, and drops both ResetIdentity calls. A fresh session per fixture replaces the reset. The cases still need to hold: type 229 with number 1234 gives ModelName(229) plus " № 1234: ", types 127, 240 and 0 give the bare message, and 128 gets the prefix. I still need to check what StatusLine does when no session is set. It probably should show no prefix rather than dereference null. The frame helper in the archive bench needs its own copy of the identity, because the replies no longer read a global.